There is no way today to lay a surface over measured data. Given a reference plane and a cloud of measured points near it, users want a conform shape that drapes a surface over those points, producing a real solid result the way the elevation shape does. Only points within a range of the plane should count (the default range is 1.5). A point set's start index and point count should be respected. The plane must come before the point set. This matters for fitting geometry to scans, and the behaviour needs tests so it stays stable.

The elevation shape already builds a relief and stores it as its result cache, and the test file checks that through the bounding box and `GetResultCache`. Nothing takes a plane plus a set of measured points and fits a surface to them. The conform shape fills that gap. It keeps its inputs under its own separator, which `GetSeparator` returns, and it should produce an `SgSolvane` result in the same way the elevation does.

Computing the result needs more than a node. It has to walk the separator's children, probably collecting the current coordinates when it reaches a point set. So I am giving it a dedicated action class rather than folding the traversal into the node. That action has to be registered somewhere. The modifier registration class only has node registration and hooks, so I am adding a separate action-registration entry point there. `Solvane::Init` will call it next to the existing geometry and STL export actions. The conform node class itself gets registered after `SgElevation` in the node list. The header comment should now mention surfaces and the action too.

To keep it testable, I am building the scene with a helper. The plane is 4 wide and 2 high. A separate separator holds an `SgCoordinate3` with a 41×21 grid at spacing 0.1 and height z, followed by an `SgPointSet`. A `swapped` flag puts the point set before the plane. `ResultGeom` runs `SgBoundingBoxAction::CalcBoundingBox` on the conform and downcasts the result cache, so the tests exercise the real evaluation path rather than calling internals. One exception is the cell-size helper. I am exposing `ElevationCellSize` as a static and pinning it directly: for a 4×2 plane with 0.1 spacing it gives 0.025. That grid size drives everything else, and a silent change there would be hard to diagnose from the geometry alone.

The cases I care about come next. With points lying on the plane, the surface should cover the whole plane. The existing `Facts` helper over the rectangle from -2,-1 to 2,1 should report an area of 8 and no open edges inside. With points at 1.6, which is beyond the default range of 1.5, nothing should drape. I will accept either a null geometry or one with zero faces, since which of those it is remains an implementation detail. With points at 0.5, the bounding box should sit within 1e-5 of 0.5 in both min and max z. That shows the surface follows the points and is not clamped to the plane.

The start index matters because a point set can reference only a slice of the coordinates. I will set `m_startIndex` to 41×5, which skips the first five rows, and `m_numPoints` to -1, meaning the rest. The surface should then leave a hole along the bottom edge. Asserting a minimum y above -0.9 captures that without depending on exactly how far the boundary lands. I also need to confirm the action honours both fields. It probably reads them from the point set as it encounters it.

Ordering is the last edge case. The plane defines the frame the points are measured against, so a point set met before any plane has nothing to conform to, and the result should be null rather than something arbitrary. `Solvane::Init` must be called at the start of the test so the new classes and action are registered. Each scene holds its references in a small struct, which keeps the point set alive for the later field tweaks.